Reading and saving files is fragile. A picture path that names a FIFO makes start-up hang until a writer appears. A path that names a device such as /dev/zero is read without end. Saving over a file that is a symbolic link can replace the link instead of the file it points to. In a folder where no temporary file can be made beside the target, saving behaves differently from the class library. Only regular files should be read, and every read should be bounded. Every writer in the programs should replace contents the same way: fully checked and durable, keeping links and permissions, and leaving the old file intact on failure.

Today ReadFileBytes opens whatever it is given. A folder fails as EFOpenError, but a FIFO blocks on open waiting for a writer, and a device reports no useful size, so it is read until memory runs out or forever. WriteFileBytes goes through QSaveFile. That gives a temporary-and-rename for one caller, but other writers (BMP, JPEG, icons, INI, registry, copies) probably each do their own thing. A link is probably replaced by a plain file. The permissions, the folder sync and the "fail if it exists" semantics are not under our control.

For reading, I only accept a regular file or a link to one, and I reject anything else as EFOpenError without blocking. I never read more than one byte past maxBytes, whatever size the file claims, so a lying size cannot make the read run away. For writing, I want one primitive, ReplaceFileContents, that every writer shares. It pulls bytes from a ContentSource so big encoders need not build one buffer, and it returns a ReplaceResult rather than throwing. Each caller then maps the result to its own errors, and WriteFileBytes keeps raising EFCreateError and EWriteError. I write the temporary beside the final target of the link chain so the link survives. I check every write and sync before the rename, then sync the folder. On failure I remove the temporary. failIfExists has to be atomic, so I use renameat2 with RENAME_NOREPLACE and fall back to link+unlink where that is unsupported. When the folder refuses a temporary, I optionally write in place, reserving the size before the first byte so that running out of space fails before the old contents are touched. QSaveFile cannot offer these options, which is why I drop it rather than extend it.

Tests need to cover: a FIFO and a /dev/zero link as the start-up picture, which should open the window empty and quickly; a full disk for every writer, leaving the old file intact and showing the expected error; a closed folder; links kept after a save; and permissions preserved.